When a command is refused for more than one reason, the status line should give the most basic one. Today command 1459, sent with no file open, says "the resource editor is not open", while the other refused commands say "no file is open". It should say that too, and blame the resource editor only once a document is open.

The refusal test sends each command with nothing open and checks the status text. F12 and 1257 already report "no file is open". For 1459 the test still expects "Command 1459: the resource editor is not open", so the refusal code probably checks for the resource editor's window before it checks for a document. I'll put the document check first, so both refusals stay reachable and each gives its own reason. That is better than merging them into one combined message.

The test has to cover both paths. I'll change the table entry to expect "Command 1459: no file is open". Then, after the F9 "No project defined" box is dismissed, I'll open a document. I write a temporary file to the shared area and send command 3501, which probably opens the file named there. Next I clear the output with 8040, post 1459, and wait on the status line for the resource-editor message. I use WaitForStatus because the command is posted and its result arrives asynchronously.